The agents list (WAGENTES) is slow to fill. Every row of MAESTRO is read with all its fields, and each value is looked up by field name on every row before it is copied into the grid. The grid no longer sits on a work table but keeps its rows in memory. The list should load quickly, read only the four columns it shows, and still filter on the name and stop when the grid refuses a row.

Today loadRows opens a cursor on MAESTRO by IMAESTRO and walks every row. For each row it reads MaeNombre as text by name, trims it and matches it against the LIKE pattern built from filterName. For the rows that pass, it looks up MaeAgente, MaeCuit (as currency) and MaeTit_ads by name and hands a QList<Variant> to g.add. The cursor reads every field of the table, and each access resolves a name again. PanelGrid now offers an add overload that reads straight from the cursor's current row through GridRows::FromCursor. So I restrict the cursor to the four columns with selectFields, resolve their Field handles once after open, and pass a FromCursor array to g.add(cursor, row, 4). That avoids building an intermediate list, unlike the way WPADRON fills its Variant array.

The filter needs the name before the row goes to the grid. I keep it from being read twice: when the pattern is not match-everything, I load the name once with cursor.loaded(nameField) into a Variant, and the name's FromCursor entry points at it so the grid takes it as read. When text_match::matchesEverything is true, that pointer is null and the filter is skipped, so the grid reads the name itself. The counter still counts only the rows that pass, and a refused add still breaks the loop. A test should check that an empty filter and a partial one both list the right rows. It should also check that the CUIT column shows the same values as the old currency read.